The scene tests currently observe what the scene asks of the layers above it through a virtual hooks interface, installed as one global object. The scene is moving away from that interface to a table of makers, and the model displays are being installed one at a time by scheme name. The test doubles need to follow, so the tests keep recording the same calls and records without relying on the old interface.

Today each fixture or test, this DeDOR test included, holds a RecordingHooks that derives from SceneHooks_c. It registers itself with SetSceneHooks when made and unregisters when it goes. The tests read its calls and records vectors. With the scene header now scenemakers.h, the double can no longer be a subclass overriding CreateGridSlices, Map, DiscreteSetOfPoints, Isosurface and SliceCommand. I am turning it into RecordingMakers. It is a plain class whose constructor fills the scene's makers table and whose destructor leaves the table empty. Only one can be live at a time, so I delete copying. The calls, records and onIsosurface members keep the same shape, so in this file only the member's type and name change, to RecordingMakers and makers.

In this test the changes are the fixture member, the loop that counts DiscreteSetOfPoints and CreateGridSlices calls, and the clearing of calls and records before the unload checks. The other test files get the same rename. The model-display test no longer subclasses the hooks at all; it probably installs noting displays by scheme name instead. The tests should still pin down the exact call strings and record bytes they checked before.